The resolver's checks are about to run on several threads, but two things get in the way. A suggestion lookup caches results inside a list of candidates that every check shares, so concurrent lookups would write to one cache. The checks also read a document's domain, bounded context and aggregate by passing string keys, where a typo goes unnoticed. Checks should be able to run side by side with the same diagnostics and suggestions as today, and scope parts should be read through named accessors rather than loose strings.

Today each check in this file reads a document's scope by calling ScopeText with the scope node and a literal key such as "domain" or "boundedContext", pulled in by a file-wide using of model::ScopeText. KnownDomain asks lookups_.DomainNames().Suggest(*domain) for a close match when a domain is unknown. Suggest is const, but it keeps a memo_ keyed by the target and writes to it on every miss. Once checks run in parallel over one shared Lookups, that write becomes a data race: two threads could insert into the same map at once.

To fix the race I am moving the memo out of Candidates, so Suggest becomes a pure function of the names, the locations and the target. The cache then lives in Checks, and KnownDomain calls memo_.Suggest(lookups_.DomainNames(), *domain). I could lock the cache inside Candidates instead, but that puts locking on every lookup and leaves a const method that mutates state. A memo owned by each Checks keeps every worker's cache private, and probably needs no locking at all, though I still need to check how Checks instances are shared across workers. The suggestion should not change: on a miss the memo hands over to the same pure Suggest, whose lower_bound search and earliest-among-equals rule stay as they are.

For scopes, the views already provide ScopeParts(), which returns a model::ScopeView with Domain(), BoundedContext() and Aggregate(). Using it here removes the magic strings and lets the using declaration go. CheckSubdomainBoundedContexts, CheckActorBackedBy, CheckQueryReadModel, CheckQueryActors and CheckCommandActors each switch over, and the same switch is needed in the other check files: process-manager correlation, DCB identifiedBy and command publishes. IndexByScope in lookups changes too, taking a member pointer to a ScopeView accessor instead of a key string. One thing to confirm is that an absent scope part still comes back as an empty view, because the early returns on domain.empty() or context.empty() rely on that.

Tests should pin down that diagnostics and their suggestions are byte-for-byte the same as before. That includes repeated misspellings of one unknown domain, which now hit the new memo, and a run where the same suggestions come out whether checks run on one worker or several. A test should also cover a document with no scope, which must still skip these checks without emitting anything.